Advancing the fire simulation feels sluggish on a terminal. Each frame reaches the screen in many small pieces, with a flush after every grid row and another after the clear, and drawing the 400 trees costs more work per cell than it should. I want each frame to reach standard output in as few writes as possible, flushed once, with exactly the same bytes as now. The border must still stay intact, and nothing may be written outside the grid. The display tests should keep checking all of this through what actually gets printed.

Right now `Grid::print` fills a per-row buffer, writes it, and flushes `std::cout` after each of the 21 rows. It then writes the prompt with `std::endl`. On a non-Windows terminal, `clearConsole` also flushes right after the escape sequence. `setCell` is defined out of line. For a coordinate inside the grid it looks up `borderAt` and stores the border character in place of the symbol whenever the cell lies on the border. It is called once per tree every frame. `getCell` exists, but it seems to serve mainly the tests.

The cost is mostly the flushes and the fragmented writes, plus a non-inlined call with a border lookup for every cell. I plan to build the whole grid as one text block instead. A constexpr blank template gives every cell position a space and ends each line with a newline. `print` copies it, drops each cell at `row * kLineSize + 3 * column + 1`, and writes the block in one piece. The prompt's `std::endl` then becomes the single flush. The output bytes stay the same: a blank, the cell and a blank for every cell, and a line end per row.

For `setCell` I'd rather refuse the write than repair the border afterwards. The header gets a tiny inline version that stores a symbol only when it is not NUL and both indices pass an `isInside` check (strictly between 0 and `kGridSize - 1`). The border is then complete after every call without any per-cell lookup, and the compiler can inline all 400 calls. `drawBorder` becomes two row fills followed by the two columns. Writing the columns last makes the corners show "|". I'm dropping `getCell`, because nothing needs it once the tests observe the grid through `print`.

The clear has to stay ordered ahead of the frame. On POSIX the escape sequence sits in the same stream, so the flush after the prompt carries it out with the frame and its own flush can go. On Windows, `system("cls")` is a separate process. Anything still buffered must be flushed before that call, or it would land on the wrong side of the clear. Edge cases for `setCell` are negative indices, huge ones like ±INT_MAX, border rows and columns, corners, and a NUL symbol. All of them must leave the grid untouched. I should check that the signed/unsigned comparison in `isInside` behaves for negatives, since it depends on the type of `kGridSize`.

The test file must follow `getCell`'s removal. I'll fold the old border-and-bounds test into the display test. A grid gets scribbled inside the border, on the border, on a corner, and outside the grid, and gets a NUL set next to the inner mark. Displaying the forest with it must still give exactly `firstFrame()`. Printing the scribbled grid itself must show the 'x' followed by blanks. That proves the display draws into a copy and that NUL leaves a blank. The empty forest's "List is Empty" check moves in as well.

For the tree statuses I'll collect the trees from `getHead`/`getNext` in list order and index them as `(y - 1) * 20 + x - 1`, instead of relying on `treeAt`. Then I'll compare the whole frame at time step -2147483647 against the expected one. That frame is the first one with the time-step line changed, the Burnt cell blank, and the two '!' cells. Trees under the border must not show. The `frame` helper will strip the clear by erasing through the last 'J' in the first line, which leaves lines without a 'J' intact. It now takes the time step explicitly.